The figure tests only cover single-soil sites, and the example count stays at four. Layered ground with the channel water raised above the design ground level is now a supported case, with a new layered example alongside the others. Nothing yet checks that its figures draw without label clashes, or that they name what a reader needs. The 構造図 should name each layer, its boundaries and the channel water. The 土圧・水圧分布図 should name the layer tops, and the 荷重分布図 the channel water.

The examples test walks the example directory, checks each one keeps a chosen pile and its labels clear, and then pins the count with EXPECT_EQ(examples, 4). A layered example is joining the set, so that count has to become 5. Otherwise the test fails even though every figure is fine. The same loop already runs ExpectClear on the new example.

The example loop only proves a chosen pile is kept and the labels don't overlap. It says nothing about whether the layer names or the channel water appear at all. So I want a dedicated test that builds the layered design through test::Prepare(test::LayeredDesign()) and uses test::LayeredResults(). Those results carry each piece's soil, the wall friction and the channel water level that a layered calculation would give. I run ExpectClear on them and then look for specific text in each figure. The 構造図 should show "第1層 砂質土", "第2層 粘性土" and "第4層 粘性土", the −2.0 boundary through zu::LevelText and zu::NamedLevel("前面水位", 0.5). The pressure figure should show "第2層上端（粘性土）" and "第4層上端（粘性土）". The load diagram at 128×80 should show "前面水位".

I keep this table-driven: a caption, a draw lambda and the expected substrings. A missing part then reports which figure lacked it. I match by substring across all texts of all sub-figures, not by exact label, because level labels may carry values or prefixes. Building the expected level strings through the same zu helpers keeps formatting changes from breaking the test. The design deliberately puts layer tops at the groundwater and at the design ground level, so boundary naming there is what the test exercises.